Tests of the main window cannot answer a question box with anything but OK. The helper that handles modal dialogs always accepts message boxes, so a test cannot say "No" or "Cancel" to a confirmation and check what follows. Boxes that a queued dialog action itself opens can also go unanswered. Screenshot saving lives in one test file, and other test files want it too.

Today ModalHand's timer handler finds the active modal. If it is a QMessageBox, it records the text and title in `boxes` and calls `accept()`. For any other dialog it pops the next queued action and calls it straight from inside the timer's handler. Two gaps follow. Tests cannot choose a button. And when an action opens a nested modal (a dialog that triggers a confirmation, say), that nested event loop is running inside this handler, so the hand is probably not re-entered to deal with the new box. I am adding a queue, `answers`, of standard buttons. Each message box consumes the front entry and clicks the matching button. If the box has no such button, I fall back to `accept()`, and an empty queue also means accept. The queue is consumed even when the button is missing, which keeps the ordering predictable. I schedule the action with `QTimer::singleShot(0, ...)` so the handler returns first. I guard the target with a QPointer in case the dialog closes before the action runs.

The Screenshot helper moves from the main-window test file into this shared header as an inline function, and that file switches to `using test::Screenshot`. It joins the path by hand with a slash rather than through QDir, which is probably fine for a folder name given by an environment variable. This header now needs deque, cstdlib, QPointer and QAbstractButton, and I still need to check which of those it already pulls in. A test should check that queued answers like No are clicked in order and that OK follows once the queue is empty. It should also check that a box opened by an action gets answered.